When the module answers the firmware or EEPROM activation with an error, the full update via the updater script does not clearly fail. The run should end with "ERROR: Update failed!" and not "Update done!". The summary should not list Firmware or EEPROM (Defaults) as updated, and the board should not be shown as finalized. This must hold over both MIDI and serial links, so users are not told a refused update succeeded.

At present Activation::Responded only posts "ERROR: KJ6 responded …" when a reply contains ERR, and returns nothing. The caller cannot tell a refused activation from one that was accepted, so the full update probably carries on to "Update done!", lists the parts as updated and may finalize. I am making Responded return a bool, and ActivateUpdates probably hands that result back. That way the script run and the command-line upload can stop with "ERROR: Update failed!". It is better than checking the log text afterwards, because the refusal is known at the moment the reply arrives. The reboot path is changing in the same area: WaitForReboot now reports whether the link came back, and a different module that answers after the restart closes the link. Callers must treat both cases as failures.

The test needs a module fault that answers the 8500=/8501= lines with ERR. I run it with a row for each link, since the MIDI and serial paths differ. It should pin down several things. The KJ6 8501 error text appears. "ERROR: Update failed!" appears, and neither "Update done!" nor "No updates done, device is up to date." does. The summary names neither Firmware nor EEPROM (Defaults). BoardInfo.IsFinalized stays false, and after a tick the finalized panel is not green. The services are not left busy. I reset the fault at the end so later tests are not affected.